The browser pane is built straight on the web engine, so the whole program, and every test that touches the pane, links the engine and pays for it at each start, even though most sessions never open the pane. I want the engine kept out of the program and loaded only the first time the pane is shown or asked to navigate. If the engine cannot be loaded, because its file is missing or is not a usable library, the pane should say why in Korean where the page would be, and its address box and commands should keep working without crashing.

Today the pane keeps a QWebEngineView pointer, and WebBrowser() hands that view out. The test leans on this. Its CurrentUrl helper reads the view's url(), the forward check goes through history()->canGoForward(), and the wait before pasting goes through page()->isLoading(). So the test includes QWebEngineView and QWebEngineHistory, and any code that reads the pane's state has to link the engine. That link is the problem. Loading the engine lazily means the engine types must not leak out of the pane's public face.

In the pane, the view moves behind an IWebView interface, and the pane becomes a private IWebViewListener that receives load, URL and renderer-ended events instead of the QWebEngineLoadingInfo slot. WebBrowser() now returns a plain QWidget*. The questions callers actually ask become small accessors: CurrentUrl(), CanGoForward() and IsLoading(). Each one returns an empty URL or false while there is no view. I could keep returning the concrete view and have callers cast it, but that puts the link dependency right back in every caller. A handful of answers on the pane is cheaper than exposing the engine. The test then switches to these accessors and drops its engine includes.

The view reports to the pane until it is gone, so the pane cannot rely on Qt's child deletion order. The destructor deletes the view's widget explicitly, while the pane is still whole. The old defaulted destructor would let the view fire listener calls into a half-destroyed object.

For the failure path there are two cases worth separating. In one, there is no module file at all. In the other, a file with the right name exists but is not a shared library, for example a stray text file. Both must end the same way. Unavailable() starts with "내장 브라우저를 불러올 수 없습니다: " and contains the module's file name, so a user knows what to look for. OpenAddress emits NavigationFinished exactly once with false, rather than staying silent. WebBrowser() stays null. The reason also appears in a label named BrowserMessage in the pane's body, with the same text as Unavailable(). Back and Clear must still be safe to trigger with no view. Clear empties the address box, and CurrentUrl() stays an empty QUrl.

The test points the plugin directory at a temporary folder through TESSAVIEW_PLUGIN_DIR and restores the old value with a scope guard, so the other tests still find the real module. It builds a bare pane on the fake data-window host with no editors, which also shows that the failure path does not need the main form. I use data rows for the missing and not-a-library cases, with the expected reason fragment as a column, so further failure kinds can be added as new rows.

Elsewhere, the pane's source drops its engine includes and gains the module loader's header, and the header comment says the module itself is now loaded lazily. A few long lines in the test and the pane get rewrapped to a narrower width along the way. That is purely cosmetic. The existing browse-and-take-text and default-button tests should pass unchanged apart from the accessor swap, which confirms the working path behaves as before.